Keyset-driven cursors are supposed to support lock and values concurrency: a keyset cursor asked for SQL_CONCUR_LOCK or SQL_CONCUR_VALUES should accept the attribute with plain success, open with plain success, and still report the asked-for concurrency afterwards. Today the keyset suite's only concurrency test uses a key window (a mixed cursor) and expects a fall back to read-only with 01S02. So the plain keyset case is never checked. Mixed and dynamic cursors should still read only: they fall back to read-only with 01S02, keep their cursor type, and still scroll correctly.

The current keyset test, ConcurrencyWithoutItsEngineBecomesReadOnly, opens a keyset cursor with a rowset of 2. It then sets SQL_ATTR_KEYSET_SIZE to 10, which turns it into a mixed cursor. For both SQL_CONCUR_LOCK and SQL_CONCUR_VALUES it expects the concurrency to read back as SQL_CONCUR_READ_ONLY after open. It expects SQL_SUCCESS_WITH_INFO with 01S02 only when the value read back right after setting was not already read-only. The test's own comment says keyset-driven cursors lock and compare values, yet nothing tests that. The test is named after the fallback and only exercises the mixed window.

I want the keyset suite to test what keyset cursors promise. I will rename the test to LockAndValuesConcurrencyAreKept and drop the keyset-size setup, so the cursor stays purely keyset-driven. I will also tighten every check to an exact return code. SQLSetStmtAttr for the concurrency must return SQL_SUCCESS rather than any success code, and Open must return SQL_SUCCESS. SQL_ATTR_CONCURRENCY read after open must equal the asked value. The cursor type must still be SQL_CURSOR_KEYSET_DRIVEN, and a fetch-last must land on id 20. The reading of the attribute between set and open, and the keyset-size reset at the end of each pass, are no longer needed. The reset of concurrency to read-only stays, so the second pass starts clean. Whether the driver already keeps lock and values for pure keyset cursors, or quietly demotes them, still needs a look at the concurrency handling. If it demotes them, the driver has to change too.

I could have kept the mixed case here and added a second keyset case beside it. But the read-only fallback is really a property of mixed and dynamic cursors. It fits better in the DynMix suite, which already iterates over the cursor kinds (kKinds).

There, a new test LockAndValuesBecomeReadOnly will set each kind's cursor type and keyset size, then ask for lock or values. Execution must return SQL_SUCCESS_WITH_INFO with 01S02. Concurrency must read back as read-only while the cursor type is unchanged. A backward walk must still return rows 1 to 45 in order. This keeps the demotion pinned without making the keyset test depend on it. The attribute set there only has to succeed, since the driver may already warn at set time.